The audio tests are heavier than the behaviour they check. They write a one-second stereo music file only to show that music cannot start without a device. They keep a named frame-count constant and helper using-declarations that add nothing, and they spread single facts over several assertions and temporaries. I want these tests trimmed so each case reads as a short statement of the behaviour it covers. The same behaviours must stay pinned: device opening, beat restart, failed loads, the no-device reports, preloading and the throttle. That keeps the suite quick to read and cheap to run.

The test file opens with a `kFrames` constant of 2205, commented as 50 ms. It also pulls in `CaptureStdout` and `GetCapturedStdout` with using-declarations, although only `Printed` calls them. I'll inline the literal 2205 at each `WriteSquareWav` call and spell the two capture calls with their full `::testing::internal::` path inside `Printed`. That removes two small indirections that a reader has to look up. I also want to drop the `<cstdlib>`, `<filesystem>` and `<vector>` includes. The file still uses `setenv`, `std::filesystem::create_directories` and `std::vector`, though, so I need to confirm they are reachable through `Support.h` or the other headers before the build depends on that.

In the PlayMusic test, I'll merge the separate `IsAudioRunning()` and `Mix_PlayingMusic() == 1` checks into one `EXPECT_TRUE(IsAudioRunning() && Mix_PlayingMusic())`. I'll fold the `beforeTheFirstBeat` temporary straight into the `EXPECT_FALSE` that guards the beat flag. The cursor and still-playing checks after a failed load also become a single conjunction, and a comment will say what that block covers: a track that fails to load leaves the running one and the beats alone. I'm dropping the `ASSERT_FALSE(IsAudioRunning())` precondition too. The test's point is what `PlayMusic` does, not the state going in. The cost of these merges is that a failure no longer tells which half was false. I accept that because each pair describes one outcome.

The no-device test is where the weight is. It writes a 44100-frame stereo `music.wav` only to hand it to `PlayMusic`, which reports the missing device anyway. Passing the already written `a.wav` exercises the same path. The case table of driver and optional disk file can become a plain loop over `"no-such-driver"` and `"disk"`, with `SDL_DISKAUDIOFILE` set to the nonexistent folder every time. For the bogus driver that variable is irrelevant. For `disk` it still makes the device fail to open. The output temporaries go away, and `IsNoDeviceMessage(Printed(...))` is streamed with the driver name. I lose the captured text in the failure message, but the driver name is enough to reproduce a failure.

I'm also dropping `EXPECT_EQ(Mix_PlayingMusic(), 0)` there. Without an opened device the mixer cannot be playing anything, and the reported message already shows that the start failed. I should check that no earlier case could leave music playing that this assertion was meant to catch. The `SetSoundClock({})` reset per case stays, because the throttle would otherwise drop the second case's report.

In the preload test, comparing the printed output of `StartAudio` directly replaces the `out` temporary. The explicit `IsAudioRunning()` check goes, since `Mix_AllocateChannels(-1)` returning 16 and the registry contents only make sense with an open mixer. The expected output, the driver name and then the one broken file, stays exactly as it is.

What the suite must still pin down is unchanged. That covers the device opening with the driver name printed, the beat cursor reset, and the flag not firing before the first beat after a restart. A bad music file must print one error line and leave playback and the cursor intact. Without a device, every call reports it and nothing is registered. Preloading must use lower-cased keys and report only the broken WAV, and the throttle cases stay as they are. After the edit I'll run the whole audio suite to make sure nothing depended on the removed music file or on the includes.